Running the lumped vortex method on a camber line with many panels is slow, because the influence matrix is filled on one thread even when the user has asked for more with VANTREL_THREADS. Filling it should use the requested threads. Nothing the user sees may change with the thread count: every element, the written report and the coefficients must match a one-thread run bit for bit. A camber line the method cannot use must still be named by the same first unusable panel pair in the same message. Progress and stopping must keep working.

Today influenceSystem builds the matrix row by row, for I from 1 to M. Every max(1, M/100) rows it calls proceed with the fraction done, and it returns nothing if asked to stop. For each row it computes the M influences and the right-hand side R. The first (I, J) whose influence is not finite is recorded in `unusable`, and the caller turns that into the refusal message. All of this runs on the calling thread, so a fine panelling spends its time here while the other cores sit idle.

My plan is to hand the rows to the worker threads that computationThreads() already provides, dealing them out in turn: part p takes rows 1+p, 1+p+parts, and so on. I split the work by rows rather than within a row. Each row is independent, and that keeps the inner loop over J free of branches so the compiler can vectorise it; the finite check then runs over the finished row. Dealing rows in turn instead of giving each thread a block means part 0's own row index tracks the overall fraction done. So only the caller reports progress, every max(1, M/100/parts) of its own rows. If the progress asks to stop, an atomic flag ends the other parts' rows too. Below 256 panels I stay on one thread, because starting threads would cost more than the fill itself.

The tricky part is the unusable element. Several threads can find bad elements, and which one finds its bad element first in time is arbitrary. Each part therefore keeps its own first (I, J), and afterwards I pick the smallest I among them, since each part's J is already the first in its row. That way the message names the same pair a one-thread run would name.

Bit-identical results follow from computing each element by the same expression no matter which thread does it. Nothing is summed across threads, so no reduction order comes in. The solve that follows probably stays as it is, but I still need to check that it doesn't depend on how the matrix was filled.

The test sets VANTREL_THREADS through a small scoped helper that calls setenv and later unsetenv, which needs <cstdlib>. It runs a parabola with 302 stations, so 301 panels, at alfa 3 with 1, 2, 3 and 4 threads. 301 divides evenly by none of 2, 3 or 4, which exercises uneven sharing. For every count it compares the report bytes and a memcmp of the VortexResult against the one-thread run.

For the refusal case I need a line with enough panels to be shared and a known first bad pair. It runs out from 0 to 1 to 5 and back to 1, so panel 2's control point sits on panel 3's vortex and the reverse. It then climbs at x = 1 for 300 stations. Rows 2 and 3 both hold a non-finite element, and with several threads they land in different parts. With 1, 2 and 3 threads, the test expects exactly one new message, naming the vortex of panel 3 at the control point of panel 2. While I'm in the test file I'll also let the formatter reflow the CircularArcCase list.